Transactions in the measures code and its neighbours are opened and closed by hand. Every early return in `Medidas::store` and `copyMeasures` has to remember to roll back. The same pattern repeats in schema creation, the legacy import and the benchmark file generator. One forgotten rollback leaves a transaction open on the connection, and the next write then fails or lands in the wrong unit of work. The goal is for any exit from these functions that does not commit to roll back, without each path having to ask for it.

Today `store` calls `db->begin`, then rolls back by hand on three different exits: the `failed` lambda, the unreachable-workstation branch and the row-changed branch. There is also one path, in the lines between the workstation check and key construction, that I need to check for the same discipline. `copyMeasures` likewise pairs `begin` and `commit` with an explicit `rollback` on failure. The code is correct only as long as every branch remembers. The lambda even mixes the rollback into error reporting, which is fragile.

I'll use a scoped `Transaction` guard from `platform/db/Transaction.h`. It begins on request, commits explicitly, and rolls back in its destructor if commit never succeeded. With the guard, `store` drops every manual `db->rollback()`, and `failed()` becomes plain error formatting. Since `failed()` no longer touches the database, a failed `begin` can reuse it. `copyMeasures` collapses into one short-circuit chain of `begin`, `copyMeasuresWithin` and `commit`. I prefer this to keeping explicit calls or adding more lambdas, because the destructor covers paths that do not exist yet. The same guard replaces the hand-written pairs in `createSchema`, in the import's `writeRows` (split so the loop body can return freely), and in the benchmark generator. The import's caller then no longer rolls back itself.

Edge cases: the guard must not roll back after a failed `begin`, and a failed `commit` must still end in rollback. Tests should pin that a stale `original` yields `StoreOutcome::Changed` with the row untouched and no transaction left open. A following `store` should succeed, and a failed copy should leave the destination unchanged.